The history can only be read as "the newest N records, optionally containing some text". A browser front onto the store needs more than that. It needs to page through the list. It needs to narrow the list by verdict, product class, record kind and a measured-time range. It needs to tell whether a record is a measurement or an observation, and whether an observation has finished. Records should also say which store they came from. A read that stalls while it prepares or fetches rows, or that loses its connection, should fail plainly rather than hang or come back short.

Today `history(limit, filter)` builds its SQL inline. With no filter it has no WHERE clause. With a filter it matches one LIKE pattern, either against `search` on schema 2 and later, or against `lower(verdict) OR lower(product_class)` on version 1. It then takes an optional LIMIT. The stall bound sits in `runRead`, which wraps only `query.exec()` in a `StallGuard`. Preparing the query and the `next()` loop that pulls rows run unguarded. A server that goes quiet mid-fetch can therefore hang the read. A connection cut during the fetch shows up only if `lastError()` happens to be set, and otherwise the caller gets a silently truncated list. Nothing marks a record with the store it was read from, and nothing answers "what kind is record N" without reading the whole record.

I want the filtering split out into a small query description and a pure function that turns it into a WHERE fragment plus bound values. That function can be tested without a database, and a URL parser can fill it. The old `history(limit, filter)` stays and simply fills in text and limit, so existing callers keep their behaviour. I could have kept growing the inline string building in `history`, but each new term multiplies the bind-index bookkeeping that the version-1 branch already had.

The stall guard moves up. Each read method (`record`, `history`, the new `recordState`) opens one `StallGuard` over the whole read, and `runRead` becomes a plain exec. The `fail` lambda asks `guard.finish()` so a stall reports `stalledReason()` rather than whatever error the cut produced. After the fetch loop in `history`, `guard.finish()` also counts, so rows ended by a cut fail the read instead of returning a partial list. That path calls `finish()` twice, once in the condition and once inside `fail`, so I need to check that it gives the same answer on a second call. I also check `db.isOpen()` before building a query and return `lostConnectionReason()`. `readRecordRow` gets the same check, since other callers may use it. `quietSqlWarnings()` at open probably keeps Qt's SQL warnings off the output when a connection drops, and it still needs a look.

Several edge cases matter. When several terms are joined with AND, the version-1 text term needs parentheses around its OR, or it would bind wrongly. A kind filter on a schema before 4 has no `kind` column. There, "measurement" matches everything and any other kind matches nothing. OFFSET applies only with a positive limit, and a negative offset becomes 0. For `recordState` on schema 4 and later, a LEFT JOIN to observations leaves measurements with NULL `finished`, which I read as finished. Older schemas just answer 'measurement', 1. A missing record returns nothing with the error cleared, so callers can tell "no such record" from "could not read". `recordKind` turns that into an explicit "holds no record N" message.

For the origin, `open` stores `storeOrigin(s)` when the name parses and an empty string when it does not. `add` and `record` stamp it onto the record. The header gains `origin()` and the `RecordKind` struct, and `MeasurementRecord` probably needs a `store` member if it lacks one.

Tests should pin down several things. The fragment and values for each filter combination across schema versions. Paging with limit and offset, and combined filters against a populated store. The running-versus-finished state of an observation. That `record` carries the origin. And, through the web front, that filtered, paged history and the kind lookup agree with the store.